Computing voter statistics is slow. The aggregation walks the whole voter table in name order, record by record, and for each record it moves the cursor and reads each field separately. A read-only pass over every record should be much quicker. The table should hand back just the fields needed for each record, in index order and in a single pass, without moving the cursor. Null values must be kept distinct from empty ones.

Today WalkVoters sets the Nome index, calls moveFirst, and loops while hasCurrent. For each record it calls text() or value() for the key field, the section and the vote, then moveNext. Each step is a separate trip through the cursor machinery, which is overhead a pure read does not need. My plan is a virtual scan(fields, visit) on the Table interface, with the SQLite table implementing it. It builds one SELECT of the quoted requested columns from the table, ordered by m_keyColumns and then m_rid. That matches the index order, and the rid breaks ties between equal keys. Each row goes out as a QVariantList: NULL becomes an invalid QVariant, integers become qint64, floats become double, and anything else becomes text. The method is const and never touches the cursor.

Resolving names through column() should throw StoreError for an unknown field, but I still need to check that column() really does. In WalkVoters I put the fields together as key, then section, then vote, and keep the vote's index apart because earlier fields are optional. A criterion that reads no field still has to count every row, so it asks for Voto anyway. The test should pin down several things: accent-aware name ordering, null coming back as invalid, the cursor staying where it was, and a throw for a missing field.